When Enter is pressed in the middle of a coloured value (for example, between "56" and "78" in "A=5678"), the new line picks up the colour of the text pushed down to it. The tab that follows and anything typed next come out coloured instead of black. The new line should continue in the colour Enter was typed in. This matters whether Enter is typed or sent as "{ENTER}".

Today, SourceTextEdit::keyPressEvent hands every Return or Enter to QTextEdit::keyPressEvent. With a modifier other than the keypad one it first rewrites the key to a plain "\r" so it never becomes a soft break. After QTextEdit splits the block, the caret sits just before the pushed-down text, "78". The current char format then comes from that text, so it is the value's colour. The tab that the shell queues after Enter, and whatever the user types next, are inserted in that colour instead of the black that was in effect where the break was typed.

My fix is to capture currentCharFormat() before the key reaches QTextEdit and put it back with setCurrentCharFormat() afterwards. That is simpler than recolouring the new line afterwards. The restore must cover both the modifier-rewritten path and the plain path, so I move the non-Enter case to an early return and let both Enter branches fall through to the restore. Breaking at the end of a line should be unaffected, because the format does not change there.

The test should split "A=5678" two characters from the end, type "X", and check two things. The text should read "A=56\n\tX78", and only the value digits should stay coloured while the tab and X are black. It should do this once for a typed Return and once for sendKeys("{ENTER}"), which probably goes through the same handler.